The randomized power-cut test only ever cuts power in the middle of a file call, so it never checks what survives a cut that lands cleanly between two operations. When it does find a state that is no prefix of the writes, the failure message just dumps the state, which leaves the reader to work out what went wrong. It also runs only 40 cuts per durability mode by default. I want idle cuts covered, failures that point at the closest expected state, more cuts by default, and one shared memory-backed scratch directory for the power-cut tests.

Right now `cut_loop` builds a `PowerCut` with a budget of `1 + rng() % 400` for every round and then runs up to 150 random ops against the opened database. Since the budget is never zero, the cut always hits some file call in flight. The other case is a cut that arrives after an op has fully returned and before the next one starts. That case matters just as much, because there the state must exactly equal some recorded prefix, with no half-written op to excuse it. The unit test for `PowerCut` already builds it with 0 to mean "no cut during calls, only at the end", so I can reuse that convention here.

In roughly one round in ten I'll pick an idle cut: `PowerCut(db_dir, 0)`. If such a round ran all 150 ops, every idle cut would land after a long history of the same length, which teaches little. So idle rounds run a random `1 + rng() % 60` ops, and the cut falls at varied points. Non-idle rounds keep the 400 budget and the 150-op cap, so their behaviour doesn't change. I draw `idle` and `max_ops` from `rng` before the budget. That shifts the random sequence for a given seed, which is fine for a fuzz loop but means old seeds won't replay the same rounds.

The failure path is the other half. When nothing in `states` matches `actual`, I want the message to name the nearest recorded state: how many ops in it is, out of how many, which op was in flight at the cut (the loop probably already tracks `in_flight` and `cut_in`; I'll confirm), and which ids differ. A small `differing_ids` helper walks both `DbState` maps. It collects ids present in one and missing from the other, or present in both with unequal records, joined by spaces. For "nearest" I use the length of that string with `<=`, so on ties the later state wins, which is usually the more useful one to look at. String length is a crude distance, but it only runs on failure, and the full id list is printed anyway. I keep `model = actual; continue;` so that one bad round doesn't cascade into more failures.

The `ScratchDir` class in this file, which prefers `/dev/shm` and falls back to the temp directory, is worth sharing. The `PowerCut` unit test currently uses `TempDir` from `database_test_util.h`, which may sit on a real disk. That test loops over 40 seeds of syncing writes, where real syncs only cost time, since the simulation decides what is durable. I'll move the class into its own `scratch_dir.h` and include it from both tests. The unit test then needs `util/file.h` directly, because it no longer gets it through the database util header. I still need to check that nothing else in that file relied on that header.

Raising the default from 40 to 200 cuts per mode is cheap once everything runs on a memory file system. It also gives idle cuts, one in ten, enough rounds to show up at all. `QUARN_POWER_CUTS` still overrides the default, with a floor of 1.

To check the work, I'll run the loop with a large `QUARN_POWER_CUTS` in each durability mode and confirm that idle rounds occur and pass. I'll also confirm that a deliberately broken recovery produces the new message with a sensible nearest state and id list.